The XBRL import code runs its parameterised SQL through a small helper layer of its own, kept apart from the database connection class. Each call has to pass the connection in, and running a statement, reading a single value, reading rows or trimming text to a column's width is done in two places with two sets of rules. I want the period, note and import code to ask the connection directly for these operations. Statement translation, binding of empty text and error reporting should then follow one path, and the separate helper layer can be retired.

Right now the period handling (prepara, scegliPeriodo, periodoDaRicoprire, registraPeriodo) calls free functions in the sqlxbrl namespace and passes a Connection& as the first argument. esegui runs a statement, leggi returns one value, righe returns the result as a list of string lists, and taglia cuts a string to a column's size. The import and note code do the same. The logic lives in a separate header beside Connection. It probably duplicates work that Connection already does for its own statements, such as dialect translation and error formatting, and the two can drift apart.

My fix is to give Connection four public methods: Esegui, Leggi, Righe and Taglia. Esegui, Leggi and Righe rest on one private helper, legato. It clears the errors, prepares the translated SQL, binds the values positionally and executes. On failure it calls fail with the database text, or with the driver text when the database text is empty. Leggi returns the first column of the first row, or a null QString when there are no rows. The callers depend on this, because they test isEmpty() on the result. Righe walks every column that record() reports. Taglia looks up the column through columns(tabella), ignoring case. It truncates only when definedSize is positive and the text is longer than that, so unknown or unlimited columns pass through unchanged. I also considered keeping sqlxbrl as a thin forwarder. That would leave two names for the same operation and still force every call to carry the connection around, so I am not doing it.

One binding detail needs care. A null QString inside the value list is bound as an empty string, not as NULL. Before I assume the old helper did the same, I still need to check. Callers such as registraPeriodo pass values like m_unita or a description that can be null, and the rows they write should stay the same. While I am inside Connection, I will gather the repeated "exec this, fail on error" blocks into one private diretto method. Execute, iniziaProva and BeginTrans's SAVEPOINT/BEGIN IMMEDIATE paths all have that pattern. It is a small cleanup that keeps the error path the same everywhere. Righe needs QSqlRecord included.

In this file the call sites change mechanically. The connection moves from being the first argument to being the object the method is called on. SQL strings, concatenated months and period numbers, and bound value lists all stay as they are. The SqlXbrl include goes away. ImportazioneXbrl (riconosciTassonomia, risolviDitta, posta) and NoteXbrl::registra get the same treatment, and ImportazioneXbrl needs the Connection header included directly. After that I will search the project for any remaining sqlxbrl users. If none are left, the header and its source can be deleted and the build files updated.

One thing to watch is statements that run during the connection's trial mode or inside a transaction. legato goes through translate() just as Execute does, so they should behave the same. The period cleanup lambda in scegliPeriodo issues several deletes in a row, and each of them should still raise through fail on error instead of carrying on silently.

Tests should pin down a few behaviours. Leggi on a query with no rows returns an empty string. Righe returns one string list per row, with all selected columns in order. A bound null string arrives as an empty string. Taglia shortens text only when it is longer than a positive defined size, and matches the column name regardless of case. A malformed statement goes to fail with the database message. A round trip through registraPeriodo should insert the QD21 row once, and on a second call update it without adding a duplicate.